Code outside the path module needs to find a folder entry in any letter case. This includes the course install and its tests, which must check files inside the course folder, following links. Today they go through the full content-path resolver, which does more than that and runs past a single folder. They need a direct way to ask one folder for the entry matching one name, exactly or ignoring case.

The path module already has a helper, MatchComponent, in its anonymous namespace. ResolveContentPath calls it for each part while the walk still exists. It returns the component itself when an entry of that name exists, links included whether or not their targets exist. Otherwise it returns the case-insensitive matches sorted in byte order and takes the first, or nothing. That is exactly what the install code wants. Its callers, CourseInstalled and CourseSubfolder, and the test's WholeIn, currently go through ResolveInFolder, which probably brings in the full resolver's rules.

Writing a second matcher would risk the two disagreeing on which case variant wins. So I'll move the helper out of the anonymous namespace and rename it MatchFolderEntry. I'll declare it in the header, with a comment covering the exact-first rule, byte-order tie-break, links, and the "nothing" result when the folder cannot be read. The one internal call site gets the new name. Tests should check that an exact name beats other cases, that the byte-order pick is stable, that a dangling link counts, and that an unreadable folder yields nothing.